The received-document import checks document type and provider municipality against bare literals. It tests type 6 for receipt and keeps a local list of allowed type numbers. It compares the municipality against the strings "ORV" and "OUT". The same codes also appear in the issued-invoice import, the received-note rules and the deduction map form. If any of those copies drifts, the code can quietly disagree about what counts as a receipt or a valid municipality. The import should take these meanings from one shared definition. Its accept and refuse behaviour should not change.

Today `verificarDocumento` reads the type with `m_tipo.toInt()` and treats 6 as a receipt. It refuses a type that is not in a static `QList<int>` of 1, 2, 3, 4, 5, 6, 9 and 12. It asks for a série only when the municipality is "ORV" and the document is not a receipt. `verificarPrestador` refuses any municipality other than "ORV" or "OUT". `importar` runs the série-message path for "ORV" with a type other than 6. None of this is wrong on its own. The problem is that the same numbers and letters are repeated in the issued-invoice import, in `RegrasNotaRecebida` and in `frmMapaDeducao`, each with its own spelling. Adding a new type or renaming a municipality code means finding every copy by hand.

I want named constants from the shared rules headers. The receipt check and the type list come from `TiposDocumento.h`, the municipality codes from `CodigoMunicipio.h`. The issued-invoice import already needs exactly the same list of allowed types, so a single `tipoDeArquivo` predicate is better than keeping two `QList`s that have to match. For the two-value municipality test I use `codigoEm` rather than chaining two `!=` comparisons. That is the same membership helper the issued-invoice side uses for situation codes, so both import paths express code sets the same way. I could have left small helpers inside each file, but that keeps the duplication that causes the risk.

Edge cases need care. `m_tipo.toInt()` on text that does not parse gives 0, and the old list already rejected 0. `tipoDeArquivo(0)` has to return false as well. The municipality is upper-cased through `maiusculo` before any comparison, so the comparisons stay exact. I should check that `CodigoMunicipio::Orvalina` is still the literal "ORV" and that its type compares cleanly with `QString`, otherwise `==` may not compile or may behave differently. `codigoEm` needs to accept an initializer list of those constants. The recibo flag must still require a type to be present before comparing.

Tests should pin down the current behaviour. Each type in 1–6, 9 and 12 is accepted and others such as 7 or 0 are refused. Type 6 with an empty série from "ORV" is not refused for SerieAusente. Any other type with an empty série from "ORV" is refused. "OUT" with no série passes. Municipalities other than "ORV" and "OUT" give MunicipioInvalido. The série-message path in `importar` runs only for "ORV" with a type other than a receipt.